The test for a target that cannot take the workbook reuses one file, plain.txt, for two jobs. First it is the "folder that is no folder" obstacle. Then the same .txt file is the existing file that an export replaces. Exporting an Excel workbook over a text file is not a case a user meets, and it ties the two checks together. The replacement case should use its own existing file with a workbook name. It must still show that the file is replaced whole, keeps its owner-only mode, and holds the exported sheet.

Right now the test creates plain.txt, writes "old" into it and closes it. It then uses plain.txt as the parent of plain.txt/out.xlsx, uses the folder itself, and uses a device. It checks that each of these is reported and that only plain.txt is left. After that it sets plain.txt to owner read/write, exports straight onto it, and checks the saved message, the file list, that group and other read bits are clear, and the sheet contents. The "old" content only matters for the replacement step, yet it is written into the obstacle file. The last check is also run against a .txt name, which hides whether replacing a real .xlsx target behaves the same. The export may well treat names without the workbook extension differently, but I still need to check that.

I am splitting the two roles. plain.txt stays as an empty file that only blocks the path, so its write of "old" goes. A new old.xlsx gets the "old" bytes and the ReadOwner | WriteOwner mode, and becomes the export target. This keeps the refusal loop unchanged and its file-list check of only plain.txt still valid, because old.xlsx is created after that loop.

After the export, the listing must hold both old.xlsx and plain.txt. I list them in that order, assuming filesHere returns sorted names; that needs a look. The message must be the same "Sešit MS Excel uložen [20000 záznamů]". The permissions of oldFile must still lack ReadGroup and ReadOther. expectSheetEqualsResult on old.xlsx confirms the "old" bytes were fully replaced, not appended to.